Level names are lost in the command-line decompose. Someone can give dp and address rows with names such as 栋/单元/室, or ask for rows to be suggested, but the names never reach the result tree. So 4-, 4号楼 and 4栋 still become three sibling nodes instead of one node, 4栋. The journal also records the rows stripped of their names, and it records the rows from the options rather than the rows actually used, so suggested rows go unrecorded. Decompose should split and merge the way the dialog now does. It should journal exactly the named rows it used, and it should report how much merging took place.

Right now `SplitPage` takes its rows by value as plain `PatternRow`s. When `suggest` is set, it copies the entry texts into a vector and calls `SuggestPatterns`. It builds the pattern set, falling back to one empty row when there are none, and calls `BuildResultTree` with no names at all. `Run` then passes `m_options.dpRows` and `m_options.addrRows` into it and journals `WithoutNames` of those same option rows. The names never reach the tree. In suggest mode the rows the journal gets are not the rows the split used, because the suggested ones stay local to `SplitPage`.

The dialog side now collects names per row and hands them to the result pages, and the suggest command already produces named rows with `SuggestNamedPatterns`. I want decompose to match. I'll make `SplitPage` take `std::vector<NamedPatternRow>&`. With `suggest` it overwrites that vector with `SuggestNamedPatterns(result.entries)`. I pass the entries directly and no longer build a texts vector. Either way, the caller ends up holding the rows that were really used. I could add the rows to `SplitPageResult` instead, but an in/out parameter lets `Run` seed `outcome.dpRows` and `outcome.addrRows` from the options and have them replaced in place. The outcome then carries the rows for reporting, and the journal reads them from the same place. I'll put a comment on the parameter so the overwrite isn't a surprise.

The pattern set comes from `LevelTextsOf(rows)`. The names go to `BuildResultTree` as `NamesOf(rows)`. The empty case still builds from one empty `PatternRow`, while `NamesOf` of an empty vector is probably empty. I need to check that `BuildResultTree` accepts a names list shorter than the pattern set and treats missing names as "write as split". The tooltip says a blank level keeps its split text. The journal now gets `JournalPatternText(outcome.dpRows, outcome.addrRows)` with the names kept, and the `WithoutNames` call goes away here. `JournalPatternText` probably needs to accept named rows, as the dialog now calls it that way too.

To show that the merging happened, I'll take `Merged()` from both trees and add forms to forms and nodes to nodes into `outcome.merged`. Whatever prints the outcome will need a look so it reports that count, and the outcome struct needs the new fields.

Tests should pin down several things. Rows naming 栋 should collapse 4-, 4号楼 and 4栋 into a single node 4栋 on both the dp and address pages. The journal text should include the `=names` part. With suggestion on, the journal and the outcome rows should equal the suggested rows, not the empty option rows. The merged count should be the sum over both pages. A page with no rows should still split with one empty row and keep the same matched counts as before.